Some section windows, such as the list/schedule windows, come out wider than their fixed size when a schedule has a long caption. The window then grows a horizontal scrollbar, and the user has to scroll sideways to see the whole form. Every section window should fit its width at a 1366x768 screen and scroll only vertically, with every caption still shown in full.

In ListWindow each schedule is built as a QGroupBox with the schedule's caption passed as the box title. A group box title does not wrap, so a long caption sets the box's minimum width. The box sits in a scrolling host, so the content becomes wider than the window and the horizontal scrollbar appears. I could shorten the captions or widen the window. But the windows have to keep their fixed size within 1366x768, and the caption text should stay as it is. Instead I give the box no title and put the caption at the top of the box's grid, spanning all four columns. I build it with the same Caption helper the field labels use, and pass it the word-wrap flag the field captions get. The navigator then moves to row 1, and the field rows start at 2 instead of 1.

For the test, the existing EveryWindowFitsItsSizeWithNoCaptionCutOff loop already checks size, frame bounds and that labels aren't clipped. The wrapped caption is now a QLabel, so that check covers it too. I add a check that no QScrollArea in any window shows a horizontal scrollbar. That check catches the symptom of the problem directly, not its cause.